A lazy depth-first walk, an iterwalk or a match iterator can go wrong when building an element's proxy moves that node to another place inside the part being walked. The walk is meant to go down into the moved node and then carry on from where the node used to be. Today it only remembers one such move. If a node inside what was already moved is itself moved, the outer return point is lost. And if the document is edited while the walk is inside a moved subtree, the walk picks its next node past the node's new place, not its old one. Walks should give every node, in order, however deeply these moves nest.

Right now WalkWatch holds one resumeAfter node and a resumePin that keeps resumeAt alive. Each walk's resumes predicate reads watch->resumeAfter directly. The depth-first one checks whether the step leaves the subtree of resumeAfter, iterwalk compares from with it plus nextParentBefore, and LevelResumes compares from with it. Only one resume can be pending. A second making that moves a node while the walk is still inside the first moved subtree overwrites the first, so once the inner subtree is done the walk never goes back to the outer node's old place. In depthFirstEdited, the after lambda climbs from the node to the first element-like following sibling below top. If that sibling does not match, it hands off to depthFirstStep. Neither step knows about a pending resume, so the resumeAt recorded after an edit can lie past the moved node's new position instead of at its old one.

The fix is to make pending resumes a chain, innermost first. The watch then holds a strong reference to the innermost resume object, and each resume records its moved node, that node's parent before the making, where the walk goes on, and its outer resume. The resumes predicates stop reading the watch and take moved and movedParent as arguments, so whoever handles the chain can ask the question for whichever resume is current. That means the depth-first lambda drops its capture of watch, iterwalk's lambda compares with the movedParent passed in, and levelResumes becomes a plain function. I could keep resumeAfter and add a second slot, but that only moves the limit. Nesting can go as deep as the tree, and the dealloc already frees the outer chain in a loop so it uses no C stack.

For after, I cannot keep depthFirstStep for the case where the next node does not match, because it would skip straight past the moved node's boundary. So I write the traversal inline. Starting from node without going down into it, I climb through parents to the next element-like sibling, stopping at top. If the climb reaches pending->moved, I return pending->at and set watch->resumeEndsOuter, meaning the step was the last one inside what that resume brings along. Otherwise, if the candidate does not match, I enter it, look at its first element-like child, and loop. Points to watch: at may be NULL, meaning nowhere to go; only element nodes are entered; and the climb stops at top.

Beyond this file, every traverse function has to visit watch.resumes instead of resumePin: the match iterator, the depth-first iterator and iterwalk. noteEditOfWalk has to clear resumeEndsOuter before calling after. Whatever pops a resume and restores the outer one when the walk reaches at still needs a look, to make sure it respects endsOuter.

Tests should cover these cases. A custom element class whose construction moves its node inside the walked tree, with a second such move inside the first moved subtree, and checking that the iteration order gives each node exactly once and comes back to both old places. An edit made in the middle of a moved subtree, with the walk continuing from the old place. A moved node that was the last one before top. And very deep nesting, to check that tearing down the chain does not recurse.